None of the error messages in the classroom code ever reach translators. When a class key, class file, student list or replay check is rejected, the teacher sees the English text even with a translated interface, because these strings never show up among the sources to translate. Every user-facing message in these files should be offered for translation under the existing "tavrel::classroom" context. The English wording and the runtime behaviour must stay exactly as they are, so that any existing translations and any tests that check the English text still match.

Right now each classroom source file defines its own small `Tr(const char*)` helper in an anonymous namespace. It only forwards to `QCoreApplication::translate("tavrel::classroom", text)`. At runtime this works. If a translation is loaded for that context, the lookup happens. The trouble is earlier, at extraction time. Qt's string extractor reads source code and recognises a fixed set of calls: `tr`, `QCoreApplication::translate`, and the `QT_TR_NOOP` family. A homegrown free function called `Tr` is probably not among them. So every string passed through it, such as "the key is not valid JSON (%1 at byte %2)", "this is not a class key", "key: too many unknowns" or "the class file is cut short", is probably invisible to it and never reaches a translator.

There are two ways to fix this. One is to keep `Tr` and teach the extractor about it with an alias option in the translation build step. That keeps the call sites short, but it ties correctness to build configuration that is easy to lose. It also still hides the context string inside a helper. The other is to call `QCoreApplication::translate` directly with the literal context at every site. That is more verbose. In exchange, each call carries its own context and text, and any stock extractor picks it up with no extra setup. I prefer the explicit form. Once the call sites use it, the helper has no users and should go.

The change has to keep behaviour identical. The context stays exactly "tavrel::classroom", so any translations already keyed to it keep matching. Each source text has to be copied character for character, including the escaped quotes around `%2` in the `TJsonReader` messages and in "key: \"seed\" is missing or not a whole number". The `.arg(...)` chains need to stay attached to the same translated string. This matters where a single `.arg(where, member)` fills two placeholders, and in the JSON parse message, which chains two separate `.arg` calls. The short labels "key", "variation" and "unknown %1" are used as the `where` prefix in other messages, so they must stay translatable as well. `kFormat` is a format marker compared against the file, not user text, so it stays as a plain literal.

This is not confined to the key parser. The replay checks, the class-creation and student-list code, and the class-file reader each carry their own copy of the same helper, and each needs the same treatment. In the files where `Tr` was the only thing in the anonymous namespace, removing it leaves that namespace empty. That is harmless, though it could be tidied away. The longer calls will also make the formatter re-wrap some neighbouring lines, such as the `Variation` initialiser and a few lambda signatures. Those are formatting only. I should also check whether any other file in the project still has a `Tr` of this shape.

Edge cases are mostly about not changing meaning. Messages built by chaining, like "key: %1" around an error from `ParseClassFile`, or "line %1: %2", still nest one translated string inside another. That works as before, since each part is looked up on its own. Nothing about validation order, the bounds passed to `Number`, or the early `break`s in the student loop should move.

For tests, the existing checks on rejected keys and class files should keep passing unchanged, because the English output is byte-identical. What I most want pinned down is extraction. After regenerating the translation sources, the "tavrel::classroom" context should list these messages. For example, "this is not a class key", "the class file is cut short" and "%1 is listed twice" should all appear. A check like that would catch a future return to a wrapper that the extractor cannot see.